A kept game whose values have each been edited by hand within their kind and width, and then sealed again, still loads. It may carry a figure outside the range a saved game allows, values that contradict each other, a starting age below 14, or a negative worker wage. The rules cannot play such a game. Loading should refuse it with a message that names the offending value, and leave the history untouched, just as a bad saved game is refused.

Today `readKeptGame` feeds every line after the first to the reader, stops at the first line it rejects, asks `reader.missing()` for absent fields, and then returns `reader.game()`. The reader only checks that each value is of its kind and fits its width. Nothing looks at the game as a whole. So a file that is well formed but edited by hand passes, and the run starts from a state the rules never produce. I want one last check after `missing()` and before the history is moved out. A refused file then costs the caller nothing. The check reports `FileFault{0, …}`, since it concerns the game rather than a line of the kept file.

For ranges I reuse `valueOutOfRange`, which walks the saved-game fields, so both file kinds share one notion of allowed limits. For the values that must agree I use `disagreement`, which probably already serves saved games, though that needs a look. Both report a saved-game line, so I name the value with `savedFields()[line - 1].name`. I still need to confirm `disagreement` never reports line 0. A kept game also holds the run's own values, which have no saved-game field. For these I check `firstAge` against 14, the same floor as `vozrast`, and each of `workerWages` 1 through `kMaxWorkers` for a negative value. Tests should refuse an out-of-range field with its name in the message, refuse a starting age of 13 and accept 14, refuse a negative wage with its index, and confirm the history stays unset on refusal.